A run-length bitmap made of nothing but an end-of-bitmap code, while declaring an enormous picture, makes the bitmap reader allocate hundreds of megabytes and spend seconds decoding before it gives up. Such files should be refused at once as too short. The tests need fixtures of this kind to prove it.

The test fixtures can already build any bitmap through bitmapWithData from a named form, a size, a palette and raw data. What they lack is a ready-made hostile run-length file for the reader tests, the batch tests and the fixture-writing tool to share. I'm adding a helper taking a bit count. It looks up the "rle8" or "rle4" form in everyBitmapForm and gives it the data bytes 0, 1 (the end-of-bitmap code). For 8 bits it declares 16384 x 16384 with a 256-entry palette, and for 4 bits 65500 x 4098 with a single entry. Any other bit count is treated as 4. If the named form is missing, it throws invalid_argument rather than quietly building something else.

The reader tests should expect kBitmapTooShort for both files, in the group of files refused before allocating. The batch tests should expect the same text with little memory. The memory-budget test probably needs a smaller declared picture, 2048 square against an 8 MiB budget, so it still tests the budget and isn't caught by the new refusal.